Parsing a large form file is slow and heavy on memory. Every component, property, string, set element and collection item in the tree gets its own heap allocation: strings are copied out of the source, and each object owns vectors and unique_ptr children. A form with ten thousand components turns into tens of thousands of small scattered allocations, and every one of them is visited again when the tree is freed. The parser should build the same tree, with the same values, order and error messages, at a fraction of the allocation cost, and free it cheaply.

Today TFormParser::ParseRoot returns a std::unique_ptr<TFormObject>. Each TFormObject holds std::string Name and ClassName, a std::vector of properties and a std::vector of unique_ptr children. ParseObject even reserves eight properties per object up front. Each TFormValue carries a std::string Text, a vector of strings for sets and lists, and a vector of TFormItem, and each of those items has its own vector of properties. ExpectIdentifier copies every name out of the lexer token. The cost comes from the ownership model: nothing in the tree is shared or resized after parsing, yet all of it is built from individually owned containers.

My plan is to make the tree read-only views. Names, paths, identifiers and any string written as one plain quoted piece become std::string_views into the source text, so no copy happens. Strings that need decoding (doubled quotes, #codes, pieces joined with '+') get written into a reusable FJoined buffer and then copied into an arena. The properties, children, set/list entries and collection items become std::spans over arena memory. The arena is a new bump allocator, TFormArena, that only accepts trivially destructible types, so its blocks are freed without visiting anything. Its destructor gives the blocks back to a per-thread pool for the next parse. I'm dropping the reserve(8) heuristic. One consequence is that the tree can no longer be built by pushing into a node's own vector, because a span cannot grow.

To deal with that, the parser keeps shared scratch stacks: FProps, FChildren, FItems and FCollectionItems. An object or item records the sizes of the stacks it fills when it opens. Nested objects push onto the same stacks and seal their own ranges before the outer one continues. When the outer one reaches its 'end', Seal copies everything from its base upward into the arena and truncates the stack back to the base. This gives one contiguous allocation per list with no per-node vectors. The order is subtle: properties can come before, between and after children, so properties and children need separate stacks. That way interleaving does not scramble either sequence. ParseProperty loses its Props parameter and pushes onto FProps directly.

ParseRoot returns a TFormTree that owns the arena and points at the root. It has operator-> and operator* so existing tree->Props call sites keep working. The big caveat is lifetime: the tree now holds views into Source, so Source must outlive it. I'll state that in the header and in the ParseRoot comment. Every reader caller needs a check that it keeps the text alive as long as the tree. Consumers that treated Text or Name as std::string, for example by concatenating them in error messages, need adjusting; the EOF error in ParseObject needs an explicit std::string conversion. TFormArena's move constructor must leave the source empty so the moved-from parser arena never shares a block. I'm also moving Hex next to Kind to tighten the layout. And Text for numbers now holds the number as written.

Edge cases: the empty string '' must still read as empty, and an empty span copy should return an empty span without allocating. A value that starts as a plain piece and then gets joined with '+' must end up decoded in the arena, not left as a view of the first piece. An empty object or collection should seal an empty span. Errors must still fire with the right line.

Tests should spell random string values every way: plain, with doubled quotes, as #codes including two-byte UTF-8, joined across lines with '+', and empty. Each should read back exactly, including in a list. A second test should build random nestings, with properties before, between and after children and collections inside, and check that everything comes back in the order it was written. That test guards the shared-stack sealing.